When the line-limit box holds something that is not a number, for example typed text that goes straight to an Open command or a drop, the load stops with the "is not an integer" message. By then the grid has already been reset and the input file name switched to the new file. A later save could write one file's rows under another file's name. A bad limit should leave everything as it was: the rows, the file name, the section, the history, the status line and the load state.

Both LoadWholeFile and LoadSection first construct a LoadScope and then call BeginLoad. BeginLoad runs ResetForLoad, assigns FInputFileName, and only after that calls StrToInt on ComboBox2's text. The comment there only promises that the status line stays as the reset left it, and nothing open or shown. So when the conversion throws, the reset has already happened, the name already points at the new file, and the LoadScope has already marked a load as running. The user sees the message, but the form now shows a mixed state.

My fix is to read the limit before any of that, as the very first statement in each loader, ahead of the LoadScope. I'll put it in a small LineLimit helper so both loaders use the same read, and BeginLoad becomes void with no value to return. I could instead catch the conversion error and undo the reset. That would mean saving and restoring rows, the name, the section, the history and the LoadScope effects, which is fragile. Putting the read first makes the failure harmless by construction. It also covers LoadSection's BareSectionName call, since that now runs after the read and is never reached when the limit is bad. I should still check whether anything other than these two loaders relies on BeginLoad's return value.

The test should load a real file first, in both whole and by-section mode, and make an edit. It should then type "abc" into the box and go straight to the menu or a drop, with no focus change to correct the text. It should assert exactly one message box with the expected text, and that the file name, section name, rows, status line and first/last file line are all unchanged. That is four cases: opened and dropped, each whole and by section.